Opening a merged view of several files is slower than it needs to be. Each file's tail is read and built up to the full lines limit, yet the merge at once pushes most of those rows back out, so with many files most of the reading is wasted. Opening a single file also does more work than needed to check whether the file is acceptable. The merged view must still show exactly what it shows today, even when one file's lines are older than another's. A folder or a pipe must still be refused without losing the file that is being followed.

Today LoadTail scans back from the end of each file for max(linesLimit, 1) lines, using StartOfLastLines, or StartOfLastShownLines when line filters are set. It then starts reading there. In a merged view every file does this against the whole limit. The merge keeps only the newest rows across all the files, so with several files most of what each tail builds is thrown away. Separately, RefusalOf calls GetFileInformationByHandle only to test the directory attribute. That fuller query also fetches the volume serial number, a call to the mount manager that costs more than the open itself. FileBasicInfo through GetFileInformationByHandleEx gives the attributes alone.

For the merged case I want each file to start with a share of the limit. While the view is being set up, a tailShare value replaces the limit in LoadTail. Whenever a share is set and the scan really moves readPosition forward, LoadTail records tailCutByLines on the file. A share alone is not correct, though. If one file's lines are all older than another's, the newer file needs more than its share, and its cut tail leaves out lines that would have fitted. So the share is kept in shareToCheck until the load's reading ends. If a cut file shows the view came out short, the view loads again with the full limit. Always reloading in full would cost more than today, which defeats the purpose. Only loads that were both cut and short pay for a second pass. The view emptying that FollowTheEnd does up front for merged views probably belongs in the shared view load now, so that a refill starts clean. Other callers of that path still need a look. LoadTail must clear tailCutByLines on entry, so an earlier load's flag does not trigger a refill.

Edge cases: a file too short to be cut never asks for a refill. With cutEmpty set the scan is skipped, so no share applies. With line filters set, the share has to pass through StartOfLastShownLines the same way.

The scenario test should pin both outcomes with a small lines limit and two files. In the first case, one file holds seven recent lines and the other two much older ones. The view must still show a4 through a7, and again after a reload. In the second case the two files interleave evenly. There the shares fill the view exactly as a3, b4, a5, b6, with no refill. For the refusal, the test should open the test folder and a named pipe. Each open must fail, and FollowedFileHandle must still return the earlier handle.